The Quarn and Unquarn menu actions each set up their own save: their own progress message and their own writer. Save As picks these for each format in a separate place. Saving to a given format should behave the same whichever command the user picks, and a cancelled or declined file name should save nothing. Otherwise a later fix to one path quietly misses the others.

Today on_action_Quarn_triggered and on_action_Unquarn_triggered call save() directly. They pass a hard-coded progress text ("Compressing to Quarn file..." and "Saving to Stereolithography file...") and a lambda around writeQrnFile or writeStlFile. on_action_Save_As_triggered works out a format, applies withSuffix, bails out on a null name inside that branch, and then switches on the format to make the same kind of save() call. That is two copies of the per-format setup. I am moving the null check and the switch into a private saveInFormat(fileName, format) and having all three actions call it with StlFormat, QrnFormat or the chosen format. I could instead keep the two actions as they are and only share the lambdas. That would still leave the messages, and any later per-format step such as the PLY encoding prompt, duplicated. The switch is already the one place that knows each format, so it should be the only one.

The null check moves to the top of the new function. It now covers the Quarn and Unquarn names too, which are null after a cancelled dialog or a declined replace in withSuffix. I still need to look at whether the Quarn case in the switch uses the same progress text the action used, and at whether save() itself handled a null name before. The header needs the declaration. A test should check three things: Quarn and Save As to .qrn write identical files, Unquarn writes a readable STL, and cancelling either dialog writes nothing.